The comment above the bit-for-bit mass test says it would catch a compiler that fuses or reorders the calculation's steps. It overstates what the test checks, and a reader may trust it to catch fused multiply-adds. The comment should state the test's real reach.

The test computes the round-bar mass in steps: r = d / 2, then a = r * r, b = a * 3.1416e-6, c = l * b, and finally rho * c. Each step rounds to a double, and the result must equal ComputeRoundBarMass("33.3", "777.7", "7.85") through MassText. This catches a formula whose steps are written in another order or grouped differently, because the last digits change. It cannot catch contraction into a fused multiply-add. The expectation is compiled with the same flags as the program, so a fused step would probably shift both sides alike and the test would still pass.

I could try to shield the expected value from contraction inside the test. That would be fragile and depends on the compiler. Instead I keep the test as it is and make the comment say plainly what it guards: the order of operations. It also points to what guards against fusion, which is -ffp-contract=off and the cross check of the builds for each machine. No code or expectation changes, only the comment.